Every command exchange on a stream socket costs more system calls than it should. Right after a command line is written, the reply read first tries a receive that almost always finds nothing, and only then waits for input. Each upload also asks the system again for the connection's local and peer addresses, though these never change while the connection is up. On a session with many commands and transfers, these calls add up. The wanted result is fewer system calls per transaction and per upload, with no change to the replies returned, the timeout messages, or the addresses reported.

Today `ReadLn` loops while not canceled. On each pass it works out how much room is left in the line and calls the receive. When the receive reports that it would block, it polls the descriptor for `POLLIN` until the earlier of the hard bound and `replyEnd`. On a bound timeout it closes the socket and throws one of two "Reply Timed out" messages, chosen by whether any of the reply has begun. `Transaction` calls `Writeln` and then goes straight into `ReadLn`, so the first receive nearly always meets an empty socket. That is one wasted call per command before the poll that was needed anyway. `SocketName` calls `getsockname` or `getpeername` every time it is asked, and by my reading each upload asks.

For the read, I want `Transaction` to mark that a reply is pending just before it reads. `ReadLn` then takes that mark and clears it in a single step with `std::exchange`, and waits before its first receive. The mark is cleared at entry whatever happens, so a later `ReadLn` that is not right after a write behaves as before. So does a `ReadLn` that finds `canceled_` already set, because the loop condition is checked before the wait. I am not adding a parameter to `ReadLn`, because it is probably called from other places that should keep the look-first behaviour. I will pull the poll and the timeout throw into one local lambda, `awaitInput`, used by both the first wait and the would-block path. That way the two timeout messages and the `begun` test stay the same. Before the first receive the line is empty, so `begun` depends only on `replyEnd`, as it would have after a failed first receive.

For the addresses, I will keep an optional `sockaddr_in` for each side in the class. `SocketName` returns the stored value only when the socket is connected and not listening, and stores a value only in that state. A listening or unconnected socket goes on querying every time, since its name can still change. A failed query still raises through `RaiseSocketError` and stores nothing. The stored values must not outlive the descriptor they describe. So `NewSocket` and `Adopt` clear both, because each puts a different descriptor in `fd_`, and `CloseSocket` clears them along with `connected_`. I should check whether any other path replaces `fd_` or sets `connected_`. If one does, it needs the same reset.

The header gains `replyPending_` and the two optionals, and it needs `<optional>`. This file needs `<utility>` for `std::exchange`. The sockaddr type is presumably already visible in the header, since `SocketName` returns it, but that still needs a look.

One edge case I accept: if a reply somehow arrives before the poll, the poll returns at once and the receive follows. The only cost is the order of two calls. Cancellation while waiting keeps whatever behaviour `Wait` already has on the would-block path.

Tests should pin down several things. A `Transaction` against a peer that answers after a delay still returns the full reply. A peer that never answers still yields the "sent no reply within" message, and one that stops mid-line still yields the "did not end within" message. After close and a new connect, or after `Adopt`, the local and peer addresses reported match the new connection and not the old one. A listening socket's reported address is still read from the system each time.